Loading a large shop is slow, and most of the time goes into reading the big tables: products, prices, properties and the category assignments. The generator waits on this before it can produce anything, so a shop with many articles feels sluggish on every run. The load needs to be much faster. The data that comes out has to stay exactly as it is now, with the same values, the same type conversions, the same handling of NULLs and odd column types, and the same order. Database errors must still stop the load and report the message.

Today ShopData::load reads everything through QSqlQuery. For the product, preis, eigenschaft and zuordnung tables that means one QVariant per cell. I believe Qt's SQLite driver has SQLite convert each text column to UTF-16, and the value is then wrapped once by the driver and converted again by toString/toInt/toDouble or sqlFlag. For a shop with tens of thousands of products and prices this per-cell overhead is probably the bulk of the loading time. The smaller reads before these, such as the settings and the pool, can stay on QSqlQuery because they don't matter.

My plan is to take the sqlite3* handle from the open connection through QSqlDriver::handle(). I'll check that the variant's typeName is "sqlite3*" so a non-SQLite driver gets a clean error ("Die Shop-Datenbank ist nicht geöffnet.") instead of a bad cast. Then I'll run these four queries with sqlite3_prepare_v2 and sqlite3_step on that same connection. A second connection would risk seeing other data and would cost setup time. A different Qt query mode such as setForwardOnly would not avoid the UTF-16 conversion or the QVariant wrapping, so it isn't enough. This needs sqlite3.h, and the build has to link against the SQLite library. I still need to check that the project's build provides that library, and that it is the same one the Qt plugin uses, because the handle has to come from the same library.

The key requirement is that the results stay the same. The new reader class needs typed accessors: text, integer, number and flag. Each one takes a fast path only when the storage class matches: TEXT decoded from UTF-8, INTEGER read as int64, FLOAT read directly. For any other storage class it falls back to a value() that rebuilds what the Qt driver would have returned: integers as qlonglong, floats as double, NULL as a null QString variant, blobs as QByteArray. It then converts that value with the same QVariant call as before. That way a price stored as text, an id stored as a float, or a NULL flag still behaves exactly as it does now. Flags go through sqlFlag unless they are plain integers, where non-zero means true. For the zuordnung category key I keep value(0).toLongLong() so the keying does not change.

Errors need care. next() returns false both when the rows are finished and on an error, so the reader records a failed state and writes sqlite3_errmsg into the caller's error string. After each loop, load returns false if a failure was recorded. Before, a mid-iteration error simply ended the loop. Now it is reported, which I think is better. A prepare failure reports the same way. The statement is finalized when the next exec runs and in the destructor, which replaces the q.finish() calls. Inside the price loop I'll rename the local PriceRow from r to row, because r is now the reader.

The ORDER BY clauses stay as they are (id for products, rowid for the rest), and the rows are still grouped the same way into products, prices and properties. So the ordering of prices and properties and the category lists do not change. The SQL text stays the same apart from being plain C strings.

For tests I want a fixture database with mixed storage classes: text in numeric columns, floats in integer columns, NULLs in flag and text columns, and a blob if possible, along with non-ASCII text such as umlauts. The test should check that every ProductRow, PriceRow, property and category list matches what the QSqlQuery path produced. It should also cover orphan prices and properties being skipped, and a broken or missing table giving false along with SQLite's message.